When saving a parameter file over an existing one, the final replace step can stop half-way, as ReplaceFileW can. The new values then sit in a file under its own temporary name, and the target still holds the old contents. Today the user is not told where the new values are. The save should report failure and keep the written file. The error box should name the target, give the system's reason, and say where the values were kept, so the user's work is not lost.

SaveParameterFile writes to a side file and then renames it over the chosen name through the file-system abstraction. On a failing disk the older file already survives, and the box explains why. A rename can also fail in a "kept source" way, where the replacement stops and the source file is left as the only copy of the new values. I need the save path to spot that kind of error and treat it differently. It should not delete or overwrite the side file. It should return false and append a second paragraph to the error box, using text T(681) followed by the kept path. That paragraph goes after the usual T(221), the target path and the error message, under caption T(76). Simply cleaning up the temp file, as a plain failed rename would suggest, would throw away the user's data. That is why it must be kept.

For the test I'll subclass the existing FailingFileSystem so that Rename records the source and returns KeptSourceError(1176). The test should pin down several things. The overwrite prompt plus the error make exactly two boxes. The second box's exact text and caption must match. The kept file must hold the new grid values. The original set.ini must keep its old bytes. LiftingAxleCalibrationEnabled is cleared so that the output is the plain three-row form.